When the test suite runs on a machine whose environment sets an HTTP or HTTPS proxy, libcurl sends the lookup tests' requests through that proxy instead of to the local test server at 127.0.0.1. The tests then fail or become unreliable. They should reach the local server directly no matter what proxy settings the developer or CI machine carries.

This test support file sets up helpers in an anonymous namespace, and it already reads the process environment through environ. Nothing here clears the proxy variables. libcurl honours http_proxy, https_proxy and all_proxy, and the upper-case forms of the last two, when picking a route. So a request the lookup tests aim at 127.0.0.1 can be handed to a proxy that lives on another machine. I could set CURLOPT_NOPROXY or CURLOPT_PROXY in HttpClient::get. That would change how the shipped client behaves for real users, who may rely on a proxy, so I keep the fix inside the tests. I unset the six names from a namespace-scope lambda whose result sits in a bool marked [[maybe_unused]], which runs the cleanup at static initialisation. That needs the cstdlib include for unsetenv.

One edge case is order. The cleanup must run before libcurl first reads the environment, and it probably does, because libcurl reads the variables per request and not when it is initialised. Still, static initialisation order across translation units needs a look, in case some other static starts a request before this one runs. Lower-case http_proxy is the only spelling libcurl takes for plain http, but clearing both spellings of each name costs nothing. A test can pin this down by setting http_proxy to a dead address before the suite starts and checking that the lookup tests still pass.